Report endpoints take their date range as `startDate` and `endDate`, but today the shared date-range parsing only reads `from` and `to`. Reports should honour their own parameter names and keep the same defaults and limits. Errors should name the parameter the caller actually sent.

Right now day_range_param hardcodes the query keys "from" and "to". It defaults to the seven complete days before today in the account's time zone. It rejects an unparseable date, a start after the end, and a span over 366 days, and the messages for the first two hardcode those two names. Reports name the same pair `startDate` and `endDate`, so they cannot reuse this parser as it stands. I could write a second parser for reports, but that would duplicate the defaults and the 366-day limit. Instead I give the function two name parameters that default to "from" and "to", so existing callers such as the new campaign chart keep working unchanged.

The error text for a bad date and for start-after-end then has to be built from those names, while the 366-day message stays generic. I also note on the declaration which names reports use. Tests should check three things. Existing `from`/`to` callers must behave as before. A report call must read `startDate`/`endDate` and ignore `from`. A bad or reversed date must produce messages that name `startDate`/`endDate`.